The C++ sources don't follow one consistent formatting style. Namespace braces are on the same line, short functions are squeezed onto one line, and some long calls run past the column limit. The code should be brought to a single house style, so that the formatter produces no churn and reviews show only real changes.

In this search test file, `namespace {` keeps its brace on the same line, and the `results` helper is a one-liner with its body inline. One `addContact` call for "Mohamed Salah" runs too long. The other sources have the same patterns: inline bodies such as `TestDatabase::path`, `HelpWindow::publisher` and the `FileChooser` accessors, trailing comments aligned inconsistently, and wrapped arguments that don't line up. The cause is probably that the formatter configuration and the committed code disagree, so each edit reformats whatever it touches. I'll apply the formatter's style everywhere rather than fix files by hand, so future runs stay quiet.

The changes must be whitespace only. The namespace brace goes on its own line, function bodies are expanded, and long argument lists are rewrapped. String literals, including the Arabic text and escaped bytes, must stay byte-identical. Nothing changes behaviour, so the existing test suite passing unchanged is the check, along with a formatter dry run that reports no differences.